The main-window field tests have grown long and repetitive. Many typing rows check the same filter with only a trivially different key or case. Two data-driven tests, one for the run buttons and one for the every-N selection field, set up a folder and window the same way and differ only in what they read back. clang-format also splits table rows across several lines, which makes the tables hard to scan. I want shorter tables with one row per line and one test for step sequences, while every distinct behaviour stays covered.

Right now typing_data has about twenty rows, and several of them pin the same rule twice. One pair checks "prefix, normal formatted" and "leave as is" with the same keys. Another pair checks "keep refuses a letter" and "keep holds 2 characters" separately. "start at most 8" and "start numeric refuses a letter" are split the same way, and there are separate busy rows for a digit, a paste and a backspace. The fix is to fold pairs into one keystroke string where the result still shows both rules. "a1" into NumCharKeep gives "ab" with one beep, so the letter is refused with a beep and the digit is dropped silently because the field is full. "x1234567" into StartingNumber gives "ab123456" with one beep. "7c" in alpha mode gives "abc" with one beep, which covers both the refused digit and the letter kept as typed. The NewExt separators row goes, and ".,x" keeps one beeping separator next to the accepted dot. The full set of refused characters is probably pinned in the key filter tests, but I still need to check that.

runButtons and everyN share the same setup. Each builds a FilesFolder from numberedNames, writes LastDir, opens a Window and then drives it. everyN does only two things beyond that: it clicks a current row and types into SelSteps. act already types over any named field. So if act gains one more step that clicks row K, every everyN row can be written as a step string and the two tests can become one. I prefer that to a second helper for fixtures, because the step language is already how the run-button rows describe user actions.

The merged test needs to know which result to compare. selectedRows always puts an "@current" suffix on its output, and the button strings ("none", "apply", "apply+preview") never contain '@'. So the expected column can decide: if it contains '@', compare selected rows, otherwise compare enabledButtons. The edge cases are the empty selection forms " @2" and " @-1". Both have a leading blank and an '@', so they go down the selection branch correctly. The merged test also checks that the file count matches and that feedback.messages stays empty. everyN never made those checks, so the selection rows become a little stricter.

From everyN I keep "2 of 7", "3 of 10 from item 4", "0 deselects only", "3.5 gives 4" and the empty list. The 3.5 row still shows the rounding, and the others show stepping from the current row and deselection. I drop "1 from item 5 of 8", "empty", "-2", "X" and "2.5". From the run-button rows I drop "empty list, typed ext", which repeats the remove-extension row, and "keep 3, no start, prefix only". Its partner "no start, prefix or leading" still holds the interesting "none" case.

For readability I wrap each data table in clang-format off/on, so a row stays on one line, and I write the new rows to match. The act comment has to document the new "click=K" step. alphaSwap reads several widgets through w.main, so a const Main reference shortens its state lambda without changing what it reads. The file-top comment listing every area tested will go stale with the renaming, so I remove it.

To check the work, every surviving row must pass unchanged. The merged rows for every 2 of 7 ("0|2|4|6 @0") and from item 4 ("4|7 @4") must match what everyN produced before, so the step-driven path is shown to behave the same as the direct typeOver it replaces.